The PCI bridge wrapper sources don't match the project's formatting rules. Includes are grouped in different orders from file to file. Some have project headers ahead of system and Boost headers, and some group them the other way. Long signatures wrap at an earlier column than the configured line limit, so parameters spill onto extra lines. This makes formatter runs produce noisy churn and makes real changes harder to review. These files should look as if the project's formatter had already been applied. Behaviour, signatures and exported symbols must stay exactly as they are.

In cPciBrdDynLib.cpp the own header comes first. After it come the config, platform and status headers, and only then boost/shared_ptr.hpp, boost/checked_delete.hpp and <cstring>, split by blank lines. The bind template and the FindBridgesByPciIds and FindBridgeByAddress definitions wrap their parameter lists well before the limit the formatter uses. That limit looks to be about 100 columns, judging from the longest lines that already exist. The library-side implementation file and the two C headers holding the exported prototypes and the function-pointer typedefs have the same problem. Nothing here is a logic issue. The code simply hasn't been run through the formatter.

I want the files to come out in the shape the formatter would produce, not a hand-picked style. The cleanest rule is: own header first, then angle-bracket system and Boost includes sorted alphabetically in one block, then quoted project headers. That puts checked_delete ahead of shared_ptr and <cstring> next to them. Parameter lists get re-flowed to fill each line up to the limit. Where breaking after the open paren lets the arguments fit on fewer lines, as with the long QVPCIBRD_EXPORT FindBridgesByPciIds prototype, the formatter breaks after the paren and indents by four. I'll accept that layout rather than fight it.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. Boost and <cstring> are self-contained, so that case shouldn't arise here. I still need to build with and without QVPCIBRD_WITHOUT_EEPROMUPDATE, because the EepromUpdate signature sits inside that guard. I must also check that only whitespace changes inside signatures: the parameter order, names and types, and the pointer typedefs that must match the exported functions.

No new test is needed. The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files gives no further changes, so a format check in CI, if the project has one, would pin that down. I also need to check that the other wrapper sources I haven't reformatted are already clean.